Failure reports for bad values in input files cannot say which line the problem is on, because the text file reader does not keep a count of the records it has consumed. The reader should also record whether opening a file found nothing and created it empty. Both facts are needed so that reports can point a user at the exact place and situation. They have to stay correct through skipped records, single-byte reads, bytes given back, and a final record with no line feed.

Today tryNextByte hands out bytes from the buffer and updates lastWasLineFeed. When the buffer runs dry after a last record with no LF, it supplies one LF that is not in the file. trySkipRecord jumps past the next LF with a memchr-style search. ungetByte steps readIndex back, or undoes the supplied LF. None of these keep a line count, so a report can only name the file. I want a recordsTaken counter on TextFile that rises at every consumed LF. That covers the LF inside the buffer, the one trySkipRecord finds, and the supplied one. ungetByte has to undo it: lower the count when it takes back the supplied LF, or when the byte it steps back over is '\n'. Counting at consumption is cheaper than rescanning the buffer when a failure occurs. It also stays right when the buffer has been refilled. A created flag, set only on the createNew path of tryOpenTextFile, records that the open found no file.

The test should build a file with a CR LF record, an empty record, "two\n", and "last" with no terminator. It should check the count after a skip, after a single LF byte, after ungetting and re-reading that LF, and after reading "two\n". It should then skip "last" so the supplied LF counts as the fourth record. A further read at end must leave the count at 4. The existing creation test should assert created is true, and the read test should assert it is false.